Every repaint of the waveform clears the whole offscreen picture, redraws it, and copies it out, even when nothing has changed. The centre line and the waveform usually cover only a band of rows, but drawing reports nothing back, so a caller cannot limit clearing or copying to the rows that were actually drawn. Drawing should report the range of pixel rows it touched, with an empty range when it drew nothing. That lets the component keep its picture between frames and clear only what it dirtied, so both redraws and unchanged frames cost less.

Today `drawWaveform` returns nothing. It checks the scene, starts the scratch raster, adds a thin rectangle for the centre line across `scene.width * k`, and fills it. Then it hands off to `drawSampleBySample` or `drawMinMax`. Each of those restarts the raster and fills it again, and `drawSampleBySample` does one fill per channel pass. So a single draw is several separate fills, and each fill forgets the one before it.

The raster has a `rowsTouched()` query, but it only describes the shape built since the last `begin`. To get the total, a caller would have to query after every fill and combine the results. I'd rather have `fill` return the rows it composited, so each drawing function gathers its own extent as it goes. That lets me drop `rowsTouched()`. `drawMinMax` returns what its single fill reports. `drawSampleBySample` accumulates over its passes. `drawWaveform` combines the centre line with the waveform and returns the result. The header comment then needs to say that it returns the rows it touched.

The centre line doesn't need the general rasteriser. It is a horizontal band across the picture, so I'll give the raster a static band fill that composites rows from y0 to y1 across the image width and reports those rows. Then I can remove `addRectangle` and the `begin` it needed. One thing to check is whether the band's anti-aliased top and bottom edges come out the same as the old rectangle's did. It now spans the image width rather than `scene.width * k`, which matches as long as the image is sized to the scaled scene, as the caller probably does.

Combining ranges needs care. `juce::Range::getUnionWith` takes the minimum start and maximum end. An empty default range sits at zero, so merging it with real rows would wrongly stretch the result up to row 0. A small `unite` helper therefore returns the other range when one side is empty, and only takes the union when both are non-empty. Several paths produce empty ranges on purpose. `drawWaveform` returns empty when its early checks fail: no channels, fewer than 2 samples, a bad view, no points, or a zero-sized image. `drawMinMax` returns empty when `plan.numPoints <= 2`, and in that case the result should be just the centre line's rows. In `drawSampleBySample`, a pass that covers nothing must not disturb what earlier passes collected.

The caller is the main consumer. It should keep a persistent picture, clear only the previously touched rows before redrawing, and skip redrawing when it hasn't been invalidated. The benchmark should switch from clearing and drawing a raw image to going through that picture. I'll also add a case that measures a frame where nothing changed, so the saving shows up.

Tests should pin down that every pixel changed by a draw lies inside the returned range, and that rows outside it stay untouched. They should check that a scene rejected by the early checks returns an empty range and leaves the image alone. A min-max draw with one or two points should report exactly the centre band. A multi-channel sample-by-sample draw should report the union of all channel passes, and it must not stretch to row 0 when the waveform sits well below the top.